A series result tells the caller which grids the run used, but not how the run was carried out: which window kernel, which scheduler, or how many threads. Callers need this to interpret results and timings, and to check what the engine actually picked.

Today DescribeRun takes only the RunConstants, so it can copy out QGrid, ScaleLen, LogScale and the other grids. It has no view of what executes the run. Analyser::Analyse calls it with s.engine->Run(). The engine now makes its own choice of kernel and scheduler: the vector kernel can fall back to the straightforward one, and pipelined becomes serial when only one thread remains. So the only reliable source for what ran is the engine itself. Rebuilding that choice from the request would be wrong.

I'll have DescribeRun take the SeriesEngine. It reads Run() for the grids as before, and reads Choice() for Kernel, Scheduler and Threads. It names the kernel and scheduler through KernelName and SchedulerName, and the header has to include the engine header because the signature now takes a SeriesEngine. The call site becomes DescribeRun(*s.engine, result). SeriesResult probably needs new fields for these, and that still needs a check. A test should pin down three things. A reference request reports the serial scheduler. A one-thread fast request also reports serial. A multi-thread request reports pipelined with its thread count capped at the available cores.